There is no way to reach the technical tools from the main logger window. A hidden key chord should open a dialog where the technical switches can be viewed and changed. On OK, the choices should be applied to the running configuration and saved, and a warning should appear if saving fails.

Today the main window declares no handler for the technical tools, and WindowChoices has no hook for that dialog. The dialog class and a chord filter probably already exist elsewhere. I need a forward declaration of CTechnicalToolsDlg, a public OnTechnicalTools slot, and a technicalTools entry in WindowChoices that takes the already-built dialog and returns true for OK, matching the other injectable choices so tests can drive it without exec(). The chord is installed as an application-wide event filter, so it fires from any window. It arrives through handleMessage as a private MainWindowPrivate message carrying OpenTechnicalTools.

Because the chord can fire again while the modal dialog is open, I add a technicalToolsOpen_ guard, like inCloseRequest_, so only one dialog is ever open. On accept, the switches go into the engine configuration through editConfiguration even when storing fails, and a failed store produces a warning that names the file. The panel is refreshed only when the user presses OK. Tests should cover that Cancel changes nothing, that OK applies the switches, that a store failure warns, and that re-entry is refused.